Radio frequency tokens whose unit is BCD accept only the raw 32-bit integer or a "0x..." string. Anyone setting a NAV or COM frequency has to work out the BCD encoding by hand, typing 0x1095 instead of the 110.95 a pilot would say. I want these tokens to also accept the frequency as pilots write it, either as a number or a string with two decimals from 100 to 199.99, and store the matching digits. When a value is rejected, the error should say that this form is accepted, as well as the BCD digits.

Today set_token sends every integer-form token through parse_integer. That accepts JSON integers and "0x..." strings and rejects anything else with the message about a 32-bit integer. Nothing checks the token's unit, so a BCD frequency token is handled like any other integer. A value such as 110.95 or "110.95" falls through to that generic error.

I'll add a converter that runs only when the token's unit is "BCD", tried before parse_integer. It takes a JSON float, or a string that contains a dot and parses fully as a double. Requiring the dot keeps plain digit strings and "0x" strings going to parse_integer, so the existing integer forms keep their current meaning and a bare integer is never read as megahertz. The value must be at least 100 and below 200, and it must be a whole number of hundredths within 1e-6, which allows for binary float error. I subtract 10000 from the hundredths and pack the four remaining decimal digits into nibbles, since the leading 1 is implied. When any check fails the converter returns nullopt and control passes to parse_integer. That function still decides the error, and for BCD tokens its message now names the frequency form, the two decimals, the 100 to 199.99 range, and the digits given as an integer or a "0x1095" string. parse_integer looks the token up with resolve_token to choose between the messages, and the converter needs <cmath> and <optional>.

Tests should check that "110.95" and 110.95 both store 0x1095 and that 100.00 stores 0. They should show that 199.99 is accepted and that 200.0, 99.99 and 110.955 are rejected with the new message. An integer 4245 and "0x1095" must still store their raw values, and non-BCD integer tokens must keep the old message.